The header comment of this SMTP client program is vague about timing. It says only that the sink times a run "from the connection to the last reply". It should say exactly what the sink measures: wall clock and this process's CPU, from accepting the connection to replying to the last message. Readers should not think reading the recording counts.

The file's opening comment explains that the recording is read and cut both ways before the connection opens, as a client holding its messages ready would. It then says the sink times the run "from the connection to the last reply". That leaves open what is measured and where the endpoints sit. It does not say the sink also measures this client's CPU, not just the clock. It does not say the start is the sink's acceptance of the connection and the end is the sink's reply to the last message. It also does not say why the early reading matters: it falls outside the timed span, so it costs nothing in the figures.

I'm only rewording that comment. The code that reads the recording early stays as it is, so there is nothing to test. Whether the sink really measures this process's CPU and uses exactly these endpoints is sink-side behaviour I still need to check, so the comment does not promise more than the sink does.